XM songs still play differently from FastTracker II in three places. An arpeggio steps through its notes in the wrong order, because FastTracker II picks the note from the ticks left in the row rather than the ticks since it began. A tremor that ends on a silent tick should leave the channel silent until the tremor is heard again or an instrument number arrives, but today the sound comes back. A sample offset that lands past a looped sample's loop end, though still inside the sample, should play nothing. These three cases should match FastTracker II for XM and leave other formats as they are.

Today `tick_effects` picks the arpeggio note with `player->tick % ARPEGGIO_TICKS`, which counts up from the start of the row. FastTracker II counts down the ticks left in the row and looks the step up in a table of 16 entries. So at speed 6 an XM arpeggio comes out as note, x, y, note, x, y, where FastTracker II plays note, y, x, note, y, x. I will move the choice into a small helper, `arpeggio_phase`, and gate the new rule on `SONG_QUIRK_ARPEGGIO_TICKS_LEFT` so that MOD and S3M keep the plain modulo. The helper takes `player->tick % player->speed` so that a row repeated by a pattern delay counts each repeat on its own. From that it gets the ticks left and maps them: 16 left plays the note, more than 16 plays y, and any other count uses `left % 3`. At speed 6 this gives y, x, note, y, x for ticks 1 to 5, which matches the quirk's description. A tick 0 within the row maps to the note.

For tremor, `tremor_tick` only zeroes `tick_volume` for the current tick. On the next row without a tremor, the reset at the end of `tick_effects` restores the channel volume, and `row_effects` does the same in its non-classic branch. FastTracker II instead mutes the channel's output volume itself, so a tremor that stops on a silent tick leaves the channel silent. I will give the channel a `tremor_muted` flag. Under `SONG_QUIRK_TREMOR_MUTES`, `tremor_tick` sets it on silent ticks and clears it on heard ones. `tremor_tick` now needs the player to read the quirks. Any later tick whose command is not a tremor keeps `tick_volume` at 0 while the flag is set, and so does `row_effects` on the row's first tick. The other file already clears the flag when an instrument number arrives. The Channel struct still needs the field, with a zero default. I also need to check whether any command in `tick_effects` returns before the volume reset at its end, because such a command would skip the mute.

I am keeping the mute as a flag rather than writing it into `c->volume`. A flag leaves the stored volume intact for when the tremor resumes, and it keeps volume slides meaningful while the channel is muted.

For the sample offset, the current check under `SONG_QUIRK_OFFSET_PAST_END_SILENT` compares the start against `length`. FastTracker II keeps a looped sample only up to its loop end. So when `sample->loop != SONG_LOOP_NONE` the bound becomes `loop_start + loop_length`, and unlooped samples still use `length`. The existing guards on `c->sample` stay in place. I am writing `offset_past_end` outright rather than only setting it, which is the same as before because the flag starts false in that path. The song header comment for this quirk needs to mention the loop end as well.

The new quirks also have to be set when an XM song loads, which the reader tests already expect. `SONG_QUIRK_INSTRUMENT_WAITS_FOR_NOTE`, `SONG_QUIRK_FINETUNE_SETS_C2SPD` and the delayed-note handling belong in the note-loading code, not here.

The tests should pin down these cases:
- The arpeggio order at speed 6 as note, y, x, and the behaviour at speeds above 16, where the first later ticks play y and the tick with 16 left plays the note.
- A pattern-delayed row restarting its arpeggio count on each repeat.
- A tremor ending silent that stays silent across following rows with other effects, then sounds again after an instrument number.
- A 9xx offset past a looped sample's loop end but inside its length that plays nothing, with offsets counted in 256-frame units.
- MOD and S3M arpeggios left unchanged.